A new booking, walk-ins included, should open with the dining length of its band for the booking's own start time and party size, and that start and end should be saved to the reservation. Today the initial length may not match the planned start.

After `DoMakeReservation` creates the reservation from the plan, it calls `takeLengthFromBand()`. That function is built for later edits: it probably reads the time and covers from the screen's widgets, and it ends by calling `storeStartEnd()`, apparently only under some condition. For a freshly made booking, the screen's time widget may not yet hold the booking's time. So the band lookup, and whatever `storeStartEnd` writes, can be based on the wrong time rather than on `plan.start`.

I'll give the new-booking path its own step, `startWithBandLength(venueId, plan)`. It asks `DiningLengths::bandLength` for the band using `plan.start.time()` and `coversOf(m_covers)`, which is probably two for a new booking. It selects that length in `m_duration`, then writes the start and end through `ReservationEntry::writeStartEnd` from `plan.start` and the band's minutes. If there is no band, or the length is not in the combo, it changes nothing and the defaults stay. I'm keeping `takeLengthFromBand` as it is for its other callers.

I also need to add the declaration in the header. The window test should set `dtResTime` to 19:30 before making the booking, as the menu does, so the later following-the-band checks read the same time. A test should pin down that the stored end equals the start plus the band's minutes.